mirvo-today can only read one member at a time, so there is no way to ask how two people from the member list get along, or which coming day suits both of them. Users want `--pair A B`, where each member is given by name or by index. It should report the pair's compatibility, and with `--next-good` it should find the next day good for both. The JSON output has to be trustworthy for scripts. Command lines that are incomplete or that mix `--pair` with single-member options must be refused with a clear message.

The tool today takes one member (or `--all`), a date, optionally a run of days, a month or an ICS export, and prints or serialises each member's reading. The pair work is now in place. The argument parser accepts `--pair A B` and `--pair=A B` into an optional pair of strings. `RefuseClashes` rejects it alongside `--member`, `--days`, `--all`, `--notify`, `--month` and `--ics`. The JSON writer gains `PairJson`, which writes both members, a "pair" object built from `TPairCompatibility`, and, with `--next-good`, a "days" array. This test file is where the command line and the JSON are checked against the core, so the new mode needs coverage here too. That means including the compatibility and pair-days headers.

For the JSON test I compare against the core rather than against literal numbers. The expected value comes from computing `PairCompatibility` directly from the fixture's Taro (index 1) and Hana (index 3) birthdays and settings. The fixture is probably the same `MirvoTodayProgram` setup with `FMembers` and `FSettings` that the other program tests use. Literal numbers would break whenever the scoring is tuned, and that would say nothing about whether the tool reports what the core computes. I check each of the three axes: key, bio compatibility, star score, and rating text via `LoadStr(kPairRatingBase + level)`. I also check the overall scores and the sentence looked up from `sentenceId`.

Two orderings matter. One call mixes a name and an index with a date (`--pair Taro 3 --date ...`). The other uses the `=` form with the members swapped (`--pair=3 1`). Both exercise name/index resolution and both spellings of the option. The symmetric figures must match in both orders. The directional ones must flip: for the swapped call, "starScoresFirstToSecond" of the first axis has to equal the core's `secondToFirst` for Taro→Hana, body by body. That catches a writer or a caller that forgets to swap. The members array also has to reflect the order given, with the name in slot 0 and index 3 in slot 1 for one call, and index 3 first for the other. Without `--next-good` there should be no "days" key at all.

For `--next-good` I ask `NextGoodDayForBoth` with two `TMemberDays` from 2024-05-01, the same way the tool should. If the core finds a day, the array has exactly one entry whose date matches in yyyy-mm-dd form and whose second reading carries the core's star total for the third axis. If it finds none, the array is empty. Writing it conditionally keeps the test honest whichever way the data falls. The edge worth pinning is the end of the calendar: from 9999-12-31 there is nothing to search, so "days" must be present but empty, not missing and not an error.

On the refusal side, `--pair` with one following argument must fail in both spellings. The parser checks `i + 2 < args.size()` for the spaced form and `i + 1 < args.size()` when a value is attached. So `--pair Hana` and `--pair=Hana` both hit the "needs two members" message. The clash rule should be tested with each option on either side of `--pair`, since `--all` given first must fail like `--member` or `--month` given after. I add three representative clashes with their exact messages naming the offending option. They join the existing table-driven case list, so the loop already checks the thrown text.

I leave the existing single-member tests as they are. The writer's `WriteMember` and `WriteDay` only gained an optional key, and these tests should keep passing if defaults are unchanged.